Every window benchmark binary repeats the same setup. Each main forces the offscreen Qt platform when none is set, creates the application, picks the Windows style, loads the fonts and drives Google Benchmark, and each file also defines its own silent sound stub. The copies can drift apart. The benchmarks should share a single setup so that they all run under identical conditions.

Today the picture benchmark and the memo benchmark each carry a full main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs QApplication, calls QApplication::setStyle("Windows") and kvartulin::LoadFonts(), runs the file's RegisterAll, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Each file also has a private Silent SoundChannels that ignores Play and Stop. I plan to move all of this into a shared bench support header, offscreen_window.h. It will offer RunWindowBenchmarks(argc, argv, register), so each main becomes one line that passes in its RegisterAll. Taking the registration function as an argument keeps the order the same: the app, style and fonts come first, then registration, then benchmark's own argument parsing.

The Silent class is removed here as well. The code that builds the windows still uses a silent sound stub, so that stub probably has to come from the shared header now, and I need to check that every use still resolves. The shared helper has to keep the rule that an explicit QT_QPA_PLATFORM wins. The build also needs to give both benchmark targets access to the support code. To check the change, I will build both binaries and run them with no QT_QPA_PLATFORM set, to confirm they start offscreen with the Windows style and the loaded fonts and still list the same benchmarks.